A peer decides how long its answer is, and the I/O handler writes whatever it receives into the log in full: the read message, the Debug text, and in hex mode a hex copy of it as well. A long or endless answer therefore makes the log grow without limit. Each logged message should keep only its first 64 KiB, cut at the start of a character, followed by a note of the full size in bytes. A message up to that size should be logged exactly as it is today.

Today `WriteLog` builds its line from the title, a colon and the whole message. When `fHexLog` is set, it appends the hex of the whole message too. `LogRaw` passes its message straight to the logger. So nothing limits a log line except the size of what came in, and in hex mode the line is about four times that size. The cause is that the handler trusts the peer for length. The fix belongs where the line is built, not in each caller.

I want a single helper, used by both `WriteLog` and `LogRaw`. It returns a message at or under the bound unchanged. A longer message keeps its first bound bytes, then " ... [N bytes in all]". `Debug` probably routes through `LogRaw`, so it is covered as well, but I still need to check that. The cut must not split a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, to reach a lead byte. In hex mode the hex is taken from the bounded text, so it is bounded too and matches what is printed. Bounding the HTTP answer and the serial read is related work, probably done elsewhere. This change is only about the log.

The test should pin down three things. First, a message of exactly the bound logs unchanged. Second, bound plus one and four times the bound log the first bound bytes plus the exact byte count, both through `WriteLog` and through `Debug`. Third, a run of three-byte euro signs, 65538 bytes long, has its cut fall inside one character. It must come back to the last whole sign, and in hex mode the hex must be that of the bounded line.